The escapes table in `ial_escaped` is laid out by hand in a way the project's formatter would rewrite. This makes the next formatting pass produce noise unrelated to the actual edit. Bring the table into the formatter's layout without changing what it escapes or in what order.

`ial_escaped` builds an escaped copy of an attribute value by walking a static array of plain-to-replacement pairs. The pairs are ampersand, less-than, greater-than, double quote, the two braces, and newline. Right now the array is hand-wrapped at three pairs per line, with newline alone on the last line. The formatter probably prefers a column-aligned layout that packs more pairs per row. Leaving it as is means any later edit nearby picks up unrelated whitespace churn.

This is purely cosmetic. I reflow the same seven pairs into two aligned rows, the way the formatter lays out the braced initializer. I keep the order exactly as it is, because ampersand has to be replaced first. Otherwise the ampersands introduced by later replacements would get escaped a second time. No test needs to change. The existing escaping tests should pass unchanged, and running the formatter again should leave the block alone.